Today the Samba backend elevates its Samba tools only when QUILLMOOR98_SAMBA_ELEVATE is set. A non-root user whom the packaged sudoers drop-in already allows, as a member of the quillmoor98 group, still gets no elevation and hits rights errors. Such a user should get "sudo -n" automatically. An explicit setting, even an empty one, must still win.

OptionsFromEnvironment currently fills options.elevate only when QUILLMOOR98_SAMBA_ELEVATE exists, splitting it on blanks, and otherwise leaves no prefix. I want the unset case to fall back to "sudo -n" when the process is not root, holds the quillmoor98 group (effective, real or supplementary), and sudo is found in the tool directories. I'm putting the decision in a static ElevationFor(setting, root, sudoAllowed) and the group name in kElevationGroup, both declared in the header. That keeps the group lookup and the sudo probe in the .cpp, and the policy becomes a pure function a test can call directly. A set setting always wins, and a set-but-empty one means no elevation. Root never needs sudo.

Elevating testparm also means its command line must match the drop-in's rules. So the pid-directory query passes "--parameter-name=piddirectory" as a single word, since Samba ignores blanks in parameter names. Tests should pin the ElevationFor table and check that every elevated command matches a drop-in Cmnd_Alias entry.